The benchmark's child process constructs a serial port controller even when it runs the bare empty-window case, where no polling happens. The empty window should start without any serial component at all, so its start-up cost stays a clean baseline for comparing against the floor and IRIG-window cases.

In RunChild, a SerialPortController named port is declared as a plain local before the floor check. That means every mode pays for constructing the controller, including the idle empty window that never opens a port or sends a poll. Only when floor is set does the code set the baud rate to 19200, open COM1, and connect the timer tick to SendData of the status request and DataReceived to ReadData. I want the controller to exist only in the floor branch, so the empty-window baseline measures nothing serial.

Moving the declaration into the if block won't do, because the connections and lambdas capture port by reference and it must outlive the branch while the window runs. Holding it in a std::optional declared at the same spot, and emplacing it under floor, keeps its lifetime unchanged while skipping construction otherwise. The lambdas capture the optional by reference and dereference it, and the connect calls take its address with &*port. This needs the optional header. A check should confirm that the non-floor path creates no controller while the floor path still polls and reads.